The word-button shuffle (the "Mischung", a value from 1 to 3) is drawn inline in Form1::NewTask, mixing single-precision rounding and clamping into the form code. Other code that needs the same draw can't reuse it. The draw should live beside the word table so it can be shared and tested directly.

Today NewTask computes the shuffle itself as 1 + Int(3 * Rnd). It converts vb::Rnd() to float, multiplies by 3.0f, truncates and adds one, then clamps with std::min to 3. The single-precision step copies the old Rnd arithmetic. The clamp keeps a value just below 1 from rounding up to 3.0f and giving 4. That detail is easy to lose if someone else repeats the formula, so I move it into the word-table module next to TableWords and TableWordAt. It gets a header comment stating the 1..3 range. NewTask then just passes DrawMischung() to showTask.

I keep the float cast and the clamp exactly as they are, so the sequence of values for a given Rnd stream does not change. The word-table file needs app.h, probably for vb::Rnd, and <algorithm> for std::min. A test should stub or seed Rnd and check three things. Rnd of 0 gives 1. The largest double below 1 gives 3, not 4. Values near 1/3 and 2/3 split the same way the float arithmetic does.